Two crash-safety tests each carry their own copy of the same small routine. It starts the service in console mode, counts how many times it has been started, and waits until the receive log reports the monitor thread starting that many times. If one copy changes and the other does not, the tests drift apart quietly. The start-and-wait step should live in one place that both tests share. Their behaviour and their checks should stay the same, so any future test that restarts the service can reuse it.

Today AMessageIsKnownAgainAfterAKillWhateverBecameOfItsFile and ReadersWhoDeleteWhileTheServiceIsKilledGetEachMessageOnce each declare a local counter `starts` and a lambda `start` that captures everything by reference. The lambda spawns kProgram with "-console" and increments the counter. It then uses EXPECT_TRUE on a WaitFor that counts occurrences of "Pop3MonitorThread Started" in the receive log of the test's root, and waits until that count is at least `starts`. It returns the pid. The two lambdas are identical, token for token.

A lambda cannot be shared across tests, so I am pulling it out into a small file-level functor. It holds a const reference to the TempRoot and its own `starts` counter beginning at 0, and its operator() does exactly what the lambda did. Each test then writes `ConsoleStarts start{root};` and keeps calling `start()` as before, so no call site has to change. A free function would need the counter passed in and threaded through every restart. The functor keeps that state next to the root it belongs to. I am placing it near StageBurst and AddAccounts, the other helpers that work on a root.

The counter has to belong to one functor instance per test and must not be static. The tests count cumulative log lines across restarts, because the log keeps earlier starts after a kill. The `>=` comparison against the running count has to stay exactly as it is. The reference to root is fine as long as the functor does not outlive the TempRoot, and it does not, since both are locals in the same test body. No new test is needed. The existing two tests passing as before is the check, and in particular their restart loops must still see each restart's monitor start before they move on.